Relaying through the local WebSocket proxy is slower than it should be when traffic is heavy. Every read from the game client or the server, and every write to either side, costs a full main-loop turn, even when the socket already has data or room. A busy connection therefore moves at the pace of loop iterations rather than at the pace of the sockets. Throughput should rise when the sockets are ready, with no change to the bytes or their order. One busy pair must still not hold the main loop so long that other peers, timers or the UI stall.

Today every relay step in LocalWebSocketProxy is asynchronous. receiveLocal and receiveRemote call g_input_stream_read_bytes_async. forwardNextFrame and writeNextToClient call g_output_stream_write_all_async. The next step starts only from the completion callback. GIO dispatches that callback on a later main-loop iteration even when the data is already sitting in the kernel buffer or the write fits at once. A steady stream therefore pays at least one loop turn per read and per write, and that turn count caps throughput, not the sockets.

My plan is to try each step without waiting first. The connection streams are pollable, so g_pollable_input_stream_read_nonblocking and g_pollable_output_stream_write_nonblocking can report data or room right away, or return G_IO_ERROR_WOULD_BLOCK. I'll add two small helpers. The read helper returns the bytes, an empty GBytes at end of stream, a null OwnedBytes after an error, or nullopt when nothing is there yet. That matches what g_input_stream_read_bytes_finish already hands to receivedLocal, so those paths stay shared. For the remote side I'll pull the callback body out into receivedRemote so both paths use it. Checking for WOULD_BLOCK needs a small `matches` helper on GErrorOut. Whenever a helper reports it would block, I fall back to the existing async call, so the code only waits when it has to.

Running steps synchronously risks two things: unbounded recursion, and one pair hogging the loop. I'll bound it with a counter, m_stepsThisTurn, checked through mayStepWithoutWaiting against a limit of 64. Every async completion callback resets it to zero. After 64 synchronous steps the next step goes async whatever the socket state, which yields to the loop and resets the budget. I could instead run a loop inside each callback or use pollable sources, but a pollable source still costs a turn per wait. A loop would also need a separate fairness rule, and a shared counter gives one.

Writes can be partial. When forwardNextFrame's non-waiting write takes the whole payload, it continues to the next frame, probably within its existing loop over buffered frames. When the write is partial, the rest goes to the async write as a substring from the written offset. On error it refuses, as the other failures in that function do. writeNextToClient works the same way: it offsets the async write by what was taken, and on full success it completes at once. That completion logic moves into wroteToClient.

The subtle case is re-entrancy in wroteToClient. It pops the front entry and, if more are queued, starts the next write, which can now finish synchronously, fail, and call close(id) before control returns. Calling the saved `next` after that would touch a peer that is gone. So I'll check peer(id) again before invoking it. I also need to look at sendToClient and the callers of `next` with this in mind. Completion can now happen inside the call that queued the write, and `next` may call receiveRemote re-entrantly, which stays bounded by the step limit.

Tests should show several things. Large payloads in both directions arrive intact and in order, including across partial writes. End of stream and read errors on the non-waiting path close the peer, as the async path does. A peer that closes partway through a synchronous chain of client writes causes no use after free. After the step limit, the proxy yields, so another peer or a timer makes progress while one pair is saturated.